The report tool writes each analysis table's radiation pattern only as a CSV of gains in dBi. Reflector simulators, and the project's own feed reader, expect the cut format instead. Today anyone who wants to feed the computed pattern into such a tool has to convert it by hand, and the conversion loses the field's sign and phase. The report should also write each analysis table's pattern in the cut format, next to the CSV. The usage text should say so. A rerun into the same directory should remove leftover cut files from an earlier, larger report, the same way it removes stale CSVs.

Right now write_table_files writes the table's CSV and, for Table::Analysis kinds, also pattern_csv under pattern_csv_file_name(i). write_report does the same through write_csv and counts the pattern. stale_files keeps a regex of its own file names so it can delete leftovers. Only the .csv suffix is covered, under the geometry, analysis, pattern and profile names.

I'll add a sibling writer: pattern_cut_file_name(i) and pattern_cut(t), declared in a new report/cut_file.h. I'll call it in both write paths, right beside the pattern CSV and under the same Analysis condition. The cut has to carry complex field, not dBi. Deriving it from the CSV gains would lose sign and phase, so the radiation code now keeps field_samples and the complex E/H/co45/X45 fields. pattern_cut will probably need those from the table data, so the plumbing between the two still needs a look.

The cut files belong in the stale set too. I'll extend the regex with an alternative for table-NN-pattern.cut and leave the existing .csv alternatives as they are. Otherwise a table-09-pattern.cut from an earlier, longer run would survive. I'll also update the usage text.

The end-to-end test should plant a leftover table-09-pattern.cut and check that it is gone. It should read table-02-pattern.cut back with read_cut_file and compare its angles with the CSV's theta. It should compare the normalised E/H gains with the CSV's gains to within 0.001 dB, skipping samples below peak - 80 because of the reader's floor and the CSV's rounding. It should also check the line count per cut: three cuts for the aperture-only run and six when PO diffraction is present. Finally it should check that each cut's |co|² + |cross|² matches the CSV's gain.